When a card status change is handled while a card operation is running, for example a signing that sends its data as a chain of command blocks, the connector sends its card probe between the blocks and breaks the chain. Nothing should be sent to the card until the operation finishes.

Today TPCSCConnector::StatusChanged calls CardBecameActive whenever the card is connected and has a protocol, and CardBecameActive always runs GSMSelect of 7F20 as a probe. A fresh START_CARD leaves the new watch's first status report waiting in the queue. SIGN pumps messages between its chained blocks ("10 2A 9E 9A" continuing, "00 2A 9E 9A" last), so that report is handled right then, and the select lands in the middle of the chain. The connector doesn't know whether a card operation is in progress, but TCardModule does through Busy. So I'll give the connector a CardOperationRunning callback and have the module set it to return Busy. CardBecameActive gets a probe flag that skips the select when an operation is running. Reading the attributes can still happen, since it sends nothing to the card.

Dropping or deferring the status message inside SIGN would be more fragile. It would also hide reader changes that really happen. The callback keeps the decision in one place. If no callback is set, the connector behaves as before. The test starts the card, clears the log, and signs 300 bytes so the data needs more than one block. It then checks that every command from the first chained block to the last one is a 2A 9E 9A command. The program's start-up sequence also needs updating to match the real order: monitor, host window, then START_CARD.